A carried ball should stay in the player's hand whatever the frame rate. When the game runs at a very high rate, or at a slow one such as a software renderer's, the held ball should not trail or drift away from the hand while the player walks and turns the view. It should lag the hand by no more than a small fraction of a second, or by one frame where frames are longer. Players on slow and fast machines should see the same carrying behaviour. Nothing pins this down today, so a regression would go unnoticed.

The ball test file already covers grabbing, throwing, teleporting and a thrown ball against a thin wall at 15 fps. Nothing yet checks that a held ball keeps up with a hand that moves every frame over a wide range of frame times. Elsewhere the physics update now splits a long frame into equal steps of at most a sixtieth of a second, though a frame a little over that is still one step, and the crate stacks and level playthroughs are being tested at several frame rates. Carrying the ball is the behaviour most likely to show frame-time dependence, because the hand moves on its own every frame and the ball has to follow it through the solver.

I'll add a parameterised behaviour test over frame times from 1/300 s to 1/5 s. It builds the rig on a large floor, settles for half a second at kFrame, presses grab, then holds W for three seconds. Each frame it nudges Input's cursorX to get a slow turn scaled by the frame time, and tracks the largest distance between ballPosition() and the ball module's handPosition(). A fixed threshold would be unfair to long frames. So the bound is the walking speed of 5 units/s times the larger of the frame time and 1/35 s, plus 0.1. That is a short fixed lag, or one frame when frames are longer. The test also asserts the ball is still held at the end, so a drop can't pass as "close".

The frame count is rounded from 3/frame so every case covers the same span of time. The test needs std::max, so I'll include <algorithm>.